The place entry keeps two identical six-field records, one for a saved place and one for the texts being read. Every read has to copy one into the other field by field. I want a single record for the six texts, so that adding or renaming a field cannot leave the two out of step.

Today SaisieLieu::champs() fills a LieuEnregistre from the six line edits and options. lieu() then passes it through the private a_lire, which copies lat0, lat1, lon0, lon1, nord and est one by one into a ChampsLieu for lit_lieu. ecrit takes a LieuEnregistre as well. restaure_lieu and sauve_lieu in the settings code, and main when it falls back to the saved place, all use LieuEnregistre too. The two structs carry the same six fields, so the copy adds nothing and could go stale.

I'll make ChampsLieu the only type. champs() returns it, lieu() hands it straight to lit_lieu, and ecrit, restaure_lieu, sauve_lieu and main take it. a_lire disappears. I'll check whether any other code still names LieuEnregistre before dropping the type. Tests should pin down two things: a place saved and then restored keeps all six texts and both options, and ecrit followed by champs returns what was written.